The log-folder tests in this file capture diagnostics by hand. Each fixture swaps the diagnostic stream for a temporary file in SetUp, reads it back through a home-made reader, and restores the stream in TearDown. This is verbose, easy to get wrong, and probably repeated in other test files. It also captures everything said during the whole test rather than just the call under test. I want these tests to capture exactly what Log::InitLog reports, using the project's shared test support for diagnostics. The tests should keep checking the same messages and log files.

Right now the LogFolderTest fixture saves the current diagnostic stream in SetUp and calls Listen, which closes any earlier temporary file, opens a fresh std::tmpfile and points the diagnostic stream at it. TearDown restores the saved stream, closes the temp file and calls CloseAll. Said() flushes, rewinds and reads the whole file in 512-byte chunks. The second test calls CloseAll and Listen on each pass of its loop, so every folder starts with an empty capture. Its fixture therefore carries two FILE pointers and a lot of setup and teardown just to answer one question: what did InitLog print?

The cause of the clutter is that capture is tied to the fixture's lifetime instead of to the call being tested. A single capture window that spans from SetUp to the read also swallows anything printed by other steps. In the second test, that includes Log::logmat.LogAction(0, "nowhere to go"), which runs before Said(). So the assertion "reported once" has been covering both InitLog and LogAction together.

I plan to use testsupport::Diagnostics from support/diagnostics.h. I expect it takes a callable, runs it with diagnostics redirected, and returns what was captured as a string. I still need to check that it restores the previous stream even if the callable fails, since the fixture will no longer do that. InitLogIn becomes static and returns testsupport::Diagnostics([] { Log::InitLog(); }). That lets me drop Listen, Said, said_ and previous_, and TearDown shrinks to CloseAll(). The include of foundation/utils.h was probably only there for DiagnosticStream and SetDiagnosticStream. I need to confirm that nothing else in the file uses it before replacing it.

Keeping the hand-rolled reader and just moving it into a helper was the other option the code suggests. But a shared helper that scopes capture to one call is clearer, and it keeps redirection logic out of each test file. The trade-off is that the second test no longer observes what LogAction reports after a failed init. Its assertions were really about InitLog's message anyway, so narrowing the window matches what the test name claims. LogAction is still called, so the test still exercises logging into a closed log without crashing.

There are a few edge cases. In the first test, the empty-report check moves to the InitLogIn call itself, which is more precise than checking at the end. In the second test, said.back() on an empty string is undefined behaviour. With narrower capture, an empty result is now a plausible failure, so I add ASSERT_FALSE(said.empty()) before looking at back(). The loop still calls CloseAll before each folder, but Listen is no longer needed because each capture is fresh.

The tests should still pin down the same behaviour. A missing nested folder gets created silently and all three logs open, with the mat file holding the init line and the log file empty. A folder path blocked by a plain file, whether the path is that file itself or something beneath it, yields exactly one "cannot make the log folder <folder>" line. That line sits at the start of the output, and the output ends in a newline. All logs stay closed and the blocking file is left untouched.